The Qt widget headers are spread across unrelated top-level folders: skin controls under skin/, settings dialogs under camera/dialogs/, and map, format and export dialogs each beside their own domain code. We want all UI widgets gathered under a single ui/ tree, so the boundary between interface code and domain logic is plain. This settings dialog test must keep compiling once the headers move.

This test includes the settings dialogs CSetBasicNDlg, CSetSenseDlg and CSetWifiDlg, plus SettingsControls, from camera/dialogs/. It includes the skinned controls CKvnChkBut and CKvnEdit, along with SkinImages and SkinPaint, from skin/. With the widget headers moving to ui/camera/ and ui/skin/, those paths have to change here. The other tests and the bench tool that include the same headers need the same edit. A forwarding header at each old path would avoid touching the callers, but it would keep the scattered layout alive, so I am updating every include directly.

Not everything under those folders moves. SettingsDialogFixture.h stays at camera/dialogs/, and SkinTestSupport.h stays at skin/, because both are test helpers rather than widgets. I am also putting the include block back in alphabetical order. There is nothing new to test here. The proof is that this test still builds and passes unchanged against the relocated headers.